When Page Properties writes the body tag back, it rebuilds the whole tag. The attributes it manages are put first in a fixed order, and everything else is pushed after them. So even an "Insert" with nothing changed reorders the user's attributes. PHP or ASP blocks inside the tag confuse it. A tag it cannot read properly (missing ">", unclosed quote, unfinished server block) is still rewritten. Editing one field should change only that attribute, in its place and with its quoting, and new attributes should go at the end. A tag that cannot be read should be left alone, and the reason reported.

Right now writeBodyValues reads the first body tag and builds a new one. The managed attributes are written in a fixed order, in lower case, and every unmanaged attribute is appended after them. The existing tests pin exactly that. Given `<body onload=... bgcolor=#fff class='main' text="x">` and only the text field, the tag comes back as `text="#000000" onload=... class='main'`, so onload moves behind text. When a tag has no closing bracket, the writer still produces a new opening and keeps the rest of the page after it. In the unclosed-tag case, a page that began `<body bgcolor="#fff"` comes back starting `<body text="b"`, followed by the rest. Both results change markup the user never touched. On a page with server code inside the tag, the reordering can also break the template.

The cause is that the writer treats the tag as a set of values and not as text with positions. Regenerating the tag throws away the order, each attribute's own quote style, and any server block sitting between attributes. The scanner that finds the end of the tag also does not understand `<?php ... ?>` or `<% ... %>`. A `>` or a reused quote inside such a block ends the tag or the value too early.

I want to edit the tag in place. Every managed attribute that already exists stays where it is. Its name is lowercased. Its value keeps its quotes if it had them, so `BGCOLOR='#fff'` becomes `bgcolor='#fff'`, and a bare value gets double quotes, so `leftmargin=0` becomes `leftmargin="0"`. A changed field replaces only its own value and keeps that attribute's quote character: `text='x'` becomes `text='#000000'`. An emptied field removes its attribute. Fields that were absent and are now filled are appended after the existing attributes in the fixed order, in lower case. The tag name is left alone unless the tag has no attributes, in which case it still becomes `<body>`. A bare managed attribute with no value, like `topmargin` in `<body topmargin />`, stays as it is if its field is unchanged.

I could keep patching the rebuild approach, for example by keeping the original order list. But quoting and server blocks would still be lost, so I'm replacing rebuiltTag with a rewrittenTag that works from spans. Underneath it, a shared scanTag returns a ParsedTag with its length and a problem code (Unclosed, UnclosedQuote, UnclosedServerBlock). The cell editors use the same tag code, so their values get the same in-place treatment; the quick-edit test now expects `ALIGN="right"`. attributeValue must give no values for an unreadable tag rather than a half-parsed guess. For the body tag, I'll expose bodyTagProblem so the dialog can tell the user why it refuses, and writeBodyValues returns the page unchanged whenever that problem is not none.

There are several edge cases. A tag can stop without a `>`, or the next tag can start before one. A quote can open and never close. A PHP block can open and never close. The `>` that ends the tag can come right after a `?>`. PHP can reuse the surrounding quote, as in `bgcolor="<?= $x["c"] ?>"`. A value can contain a `<`, as in `onload="a<b"`. Tags can span several lines with CRLF. There is also an XHTML closing slash.

The tests should pin these down. One test sets fields in an order different from the fixed one and expects an existing link to stay in place with the new attributes after it. One changes a single field in a mixed-quote tag and expects nothing else to move. A set of refused pages must each report their problem and come back byte-identical. Another set feeds readBodyValues straight into writeBodyValues and expects only name casing and bare-value quoting to change. At dialog level, the page-properties expectations need updating too: the caret must stay put after an unchanged Insert, and one undo must restore the text and the code page together.